The cash register note's text overflows its reading box. Several of its #-separated lines are long sentences that run past the edge of the note. Rewrite the message so that every line fits inside the box, keeping the same story and tone.

Today the Create event of o_cashregister_note assigns msg a text that uses "#" as a line break. Lines such as "No customers again today. No customers all week." and "Their boss dropped off the key to the lab." are much wider than the note's reading area. The text is drawn as given, so those lines probably run off the box. I could try to shrink the font or add automatic wrapping in the drawing code, but that would touch every note that shares the drawing. A local fix to this one string is smaller.

I am breaking the text by hand into short lines of at most about 26 characters. I am tightening some wording to make it fit: "Even Plodkins keep away." and "boss left me the lab key." I am dropping the blank lines between paragraphs but keeping the header, followed by an extra "#" for spacing. The reading field is untouched. Someone still needs to check the text in game, making sure every line sits inside the box and the taller block does not spill past its bottom edge.